In the PDF export dialog, pressing Return or keypad Enter in a field does nothing, while in the other dialogs it presses OK. The keyboard also does not come back to the export dialog after the save dialog or a message box closes. Both should work as they do elsewhere.

The export form builds btnConvert ("Save") and btnClose ("Cancel") as plain push buttons, and nothing makes either one the default. So Return in a line edit or combo box has no button to press. Making btnConvert the default one fixes this for every field at once. That beats handling Return in each field, and it is the same convention the other dialogs use. Form_Load also calls vorn::holdMainWindow() with no argument, so the file dialog and boxes that open during export probably have no dialog to go back to. Passing this makes the export dialog the holding window, as the preview's CompileTextPreview now does with holdMainWindow(this).

A test should press Return and keypad Enter (with KeypadModifier) in each field, including the combos and txtCreator. It should check that the save dialog is asked for every time, and that cancelling keeps the form open with its choices. A last Return should then write the file using what was typed and close the form.